The debug log lets callers install a hook that reports a log-file error from whichever thread meets it. This makes the error path harder to reason about. A file error should always be reported the same way: once, through the standard message box, and only on the thread that created the log. The tests should check that behaviour.

Right now CDebugLog::Report copies m_reporter under m_reporterMutex. If a reporter is installed, it is called from whatever thread met the error. Without one, only the owner thread shows the box, and workers leave m_reportPending set for a later Write. The reporter path means a second mutex, a std::function member, and a second contract to document. I'm dropping SetErrorReporter and its mutex so that Report keeps only the owner-thread check and the exchange on m_reportPending. I'm not keeping the hook around unused. The header comment and the includes have to shrink to match. Any callers that set a reporter need checking, and the toolbar and frame tests that relied on callback members are being reworked alongside this.

The existing threaded test asserts on reporter calls, so it has to change. The new test has four workers hit the error on a missing directory, and then no message box has been shown. The first Write on the creating thread shows exactly one box with text 292. A further Write shows nothing more, which pins the one-time reporting through the exchange.